A recorded run holds no note of the lives the round was played with, or of how fast it was played. A replay or a race from such a run therefore cannot reproduce an assisted round faithfully. Recordings should capture the lives and the speed, and playback should start the round with the same lives. Runs from assisted wins can then be kept, replayed and checked like any other.

Today recordingTap builds its run from the round's seed and rules only. playThrough starts the round with run.seed() and run.rules() and nothing else, so a round won with extra lives replays with the default lives and probably fails to match. The recording now carries a speed-and-lives assist set. The tap should fill it in at construction: the round's lives, and a speed parameter that defaults to the designed speed, so existing callers keep working. Speed can change during a round, and I only want one value stored. So a playedAt call keeps the minimum of the new speed and the one already recorded. That way a run never claims a faster pace than it was actually played at. Recording the last speed, or the first, would overstate it.

playThrough must pass run.assistsUsed().lives into round.start. A test should check that an assisted run plays back to the same frame count under its lives. It should also check that an unassisted run still encodes as version 2.